When the database rejects a statement during a key scan or a ledger check, the error message carries whatever raw text SQLite's own error message returns for the connection. The reason users see should be worded the same way everywhere the app reports a SQLite failure, and should read consistently.

Today KeyScan's constructor, when sqlite3_prepare_v3 fails or leaves no statement, reads sqlite3_errmsg(db_) into a QString, returns the reader to the session, and throws DbError with "数据库拒绝了语句：%1". The ledger check's eachRow helper does the same conversion inline in two places, once when prepare fails and once when stepping ends on anything other than SQLITE_DONE. Each caller repeats the same fromUtf8(errmsg) step, so there is no one place to shape what the user reads.

I want a single shared helper, SqliteReason, taking the connection and giving back the reason as a QString, and I want every site to call it instead of converting errmsg itself. I could patch each call site to format its own text, but that only spreads the duplication further. The reason must still be read before the reader is handed back, since the connection could be reused afterwards. Other callers of sqlite3_errmsg probably need the same swap, so I should search for them. A test should check that a bad statement still throws DbError with the prefix and a non-empty reason, and that eachRow returns an empty string on success.